When a DevEUI is long enough, the front label's Code 128 barcode gets squeezed to fit the label width. The narrowest bars then shrink to a fraction of a printer dot, and the label still prints, with a barcode no scanner can read. That is worse than failing: the sticker goes on a device and the mistake only shows up at the scanner. A label whose barcode would be too narrow should be refused before anything is printed or queued. The refusal should say how wide the bars would be at that dpi and what minimum a scanner needs.

Right now ComposeFrontPqLabel calls fitBarcode, which keeps lowering the barcode font's point size until the right edge of the string's bounding box fits inside the canvas width. After that it draws. Nothing checks what the shrinking does to the symbol itself. A long enough string always "fits", just at a module width that falls under one printer dot. Nothing is drawn wrong, so no error is reported, and PrintFrontLabel goes on to hand an unreadable label to the printer.

My fix is to measure the module width right after fitBarcode and refuse when it drops below a minimum. Code 128 makes the measurement easy. Each symbol character is 11 modules wide and the stop character is 13, so 11 times the barcode string's length plus 2 gives the total module count. Dividing the font's horizontal advance for the string on the canvas by that count gives dots per module. I compare that against a public constant, LabelPrinter::MinBarcodeModuleDots. The comparison is written as !(module >= min) so that a NaN also gets refused. On refusal I set m_renderError, return a null image, and let the existing null-image path in PrintFrontLabel turn it into an unprinted outcome. I considered counting characters and rejecting past a fixed length. That doesn't work, because digit pairs share one symbol character while letters take one each, and the limit also depends on dpi and font metrics. Measuring the font that is actually fitted avoids all of that.

The message gives the would-be width, the dpi, and the minimum, formatted with QLocale so translations read naturally. The width is floored to two decimals, not rounded. That way a refused width can never display as exactly the minimum. Tests will compare the captured number against the constant, so this detail matters.

Tests need to find the boundary without hardcoding a length, since font metrics vary. A shared helper header can provide a way to find the first refused length for a pattern at a dpi, to build a DevEUI of a given length from a pattern, and to give a regex for the refusal text. The layout test runs hex and letter patterns at 600 and 300 dpi. Every length from the starting length up to the boundary must compose and read back through the symbol reader as exactly the DevEUI. The boundary length and an absurd 4096 must come back unprinted, with the reason matching the pattern and a captured width below the minimum. The boundary must also sit above the starting length, so ordinary DevEUIs are never refused.

The print-queue tests need a matching case: a refused label must leave the queue's job IDs unchanged, which proves the refusal happens before any job is created. The pattern regex probably has to tolerate locale decimal separators; I still need to check how the helper header builds it.